The debug log header parses the kernel release string (for example "6.1.0-18-amd64") into major, minor and patch numbers with its own inline loop. That logic duplicates the version parsing the project already has for dotted version strings. The header should reuse that shared parsing so that version strings are handled the same way everywhere, without changing what the "Operating System" line reports.

Right now WriteHeader fills an int array of three zeros by walking release.c_str() with std::from_chars. It stops at the first parse failure or at the first character after a number that is not a dot. So "6.1.0-18-amd64" gives 6, 1, 0, and the "-18" suffix is ignored. The output prints those three numbers as major, minor and "Build". The project already has ParseFileVersion, which returns a TFileVersion with Major, Minor and Release fields. Calling it here removes a second hand-rolled parser that could drift from the first. That seems better than pulling the loop out into yet another helper.

I still need to check how ParseFileVersion handles trailing non-numeric text like "-18-amd64", an empty release, or fewer than three components. The current loop leaves missing parts at 0 and never throws, and the header must not fail. The TFileVersion fields may not be plain int, so I cast them to int for the %d format. A test should pin down that "6.1.0-18-amd64" yields 6.1 build 0, and should also check an empty string and a two-part release.